The Shot Scanner work needs three new user-interface operations: a Yes/No question, loading a scanned image for the next scanner visit, and showing the scanner for one blocking visit. The scripted test double that stands in for the real interface has none of them, so scanner tests cannot be written. The double should support them so tests can script answers and check what was asked and loaded.

The interface is gaining pure virtuals askYesNo, loadScan and visitScanner. Once that happens, the scripted test double no longer compiles until it overrides them. Today it queues file-dialog answers in order and records things like printDialogs and resultsCreated. I want the new operations to follow the same pattern. askYesNo records each question as a ShownMessage with the Exclamation icon. It answers from a deque of queued booleans and falls back to No when the deque is empty, which matches the real dialog's default button. loadScan records the path and returns a configurable scanError, where nullopt means success. visitScanner counts visits and runs an optional onScannerVisit callback, which stands in for what the person does in the window. With no callback, the visit simply returns at once.

I am using a callback rather than scripted presses because ScannerCommands already exposes press, done, clear and the other commands. A test can then drive them directly. Tests should check three things. First, an unanswered question means No. Second, queued answers are used up in order. Third, a visit with no callback leaves visitEnded false, so the caller has to deal with a visit that ends without Done.